The two program-launch paths, the wide-character one and the narrow one, each build their own start-up record for CreateProcess. The code that sets the size and applies the optional show-window state is copied word for word in both. Any change to how a launched window is shown has to be made twice, and one copy could drift from the other without anyone noticing. I want a single place to describe the start-up record so both paths behave the same, with no change in how programs are launched today.

Right now StartWideProgram fills a STARTUPINFOW and StartProgram fills a STARTUPINFOA, and each does the same work. It zero-initialises the record, sets cb to its own size, and when options.useShowWindow is set it puts STARTF_USESHOWWINDOW in dwFlags and copies options.showWindow into wShowWindow. The only difference between the two blocks is the struct type. The wide and ANSI variants share these field names, so the logic can't tell them apart except by type.

A plain function can't return both structs. Overloads for each type would just bring the copying back. A small template over the start-up record type, taking the StartOptions and returning the filled record, lets each caller name its type and get one shared body. It also keeps cb correct, because sizeof is taken on the instantiated type, so the narrow record never carries the wide size and the wide record never carries the narrow size. I'll make it static like its neighbours and return it by value, which is cheap for a small POD. I'll place it just before StartWideProgram so both callers can see it.

On edge cases: when useShowWindow is false, dwFlags has to stay zero and wShowWindow untouched, as it is today. The rest of each function stays as it is, including the CreateProcessW/CreateProcessA calls, the CREATE_UNICODE_ENVIRONMENT flag on the wide path, the environment blocks and the working-folder handling. A test should launch through both paths with and without a show state. For the check, it should probably use a helper that inspects the returned record for cb, dwFlags and wShowWindow on each type.